The UI sources have drifted from the project's formatting style. In several files a generated Qt header such as ui_preview_pane.h sits in the middle of the ui/ includes rather than in sorted order, and some statements run past the column limit while others are wrapped where they would fit on one line. The sources should be brought back into line with the formatter so that a format check passes and later diffs show only real changes.

In this file, "ui_preview_pane.h" sits between "ui/tooltip_style.h" and "ui/widget_helpers.h". A plain byte sort puts "ui_" after "ui/" because '_' sorts after '/', so the header belongs at the end of the block, after "ui/window_constants.h". The other panels look the same: ui_main_window.h and ui_export_panel.h are out of place, the overview window has window_constants ahead of tooltip_style, and the benchmark lists QTimer before QLineEdit. So I sort every include block; I don't split the generated headers into a separate group.

The rest is line length. show_state() has a one-statement body that fits within the limit, so it collapses onto the signature line. The two paint_status_ assignments in cell_painted() are too long. The first breaks before QString::number(column). The second moves its whole right-hand side to the next line. The nearby files need the same kind of rewrap: window titles, the panels() initializer, lambdas passed to connect, printf format strings, the ternary in show_figures, and the trailing comments in Wait, which get two spaces before "//".

All of this is whitespace and include order. Moving a header within its block should not change what compiles, since the ui/ headers and the generated headers do not depend on each other's order, but I still build every translation unit to be sure. Runtime behaviour should stay exactly the same. The test is that running the formatter again leaves every file untouched and the project still builds.